Two copies of the game started on the same game folder can both run and write into the same save folder. This can happen when they were started with different runtime folders, so the instance lock never meets the other copy. A second start on a folder already in use should raise this session's open window if there is one. Otherwise it should be refused with a clear message. Closing the terminal that started the game should also end it cleanly, the same way SIGINT and SIGTERM do.

Today the host's `Install()` sets `plat::host()` from the SDL services and the lock directory `InstanceLock::DefaultDirectory()`, and `StartProgram` relies only on that instance mutex. The mutex lives in the lock directory, so a process started with another runtime folder does not meet ours, even though both write one save folder. I'm having `Install()` also provide a writer lock on the current folder, taken before the mutex. If that lock fails, `StartProgram` still tries to raise a window of this session. If nothing answers, it reports that the folder is in use.

The folder lock has to be held as long as the mutex and released after the last write. `StartProgram` should reset any earlier lock first, because tests start the program again in the same process. I'm also adding SIGHUP to the signals that become a Quit event and end an open message box, and updating the header comments to match. A test should pin down both outcomes: with this session's window to raise the result is SecondInstance, and without one it is FolderInUse.